When "delete source" is on, the run deletes whatever file sits at the source path once the photo is done. This happens right after the output is written, or after an e-mail or server delivery. If another picture takes that name during the run, for example from a camera sync, a copy into an inbox folder, or a rewrite or touch of the file, the new picture is deleted even though it was never processed. Only the file that was actually read should be deleted. A source that changed should stay, with a warning that counts in the summary.

Right now, ProcessPhoto pings the photo and goes on to read it. Later, DeleteSourceIfDone either calls RemoveSourceOrWarn(current.path) or, when the delivery defers deletion, appends the bare path to shared->pendingSources. FinishDelivery then calls RemoveSource on each path. Every step works by name only, so the deletion cannot tell whether that name still leads to the file that was read. A rename over the name, an in-place rewrite, or an mtime bump all go unnoticed.

I'll capture a CSourceIdentity of current.path into a sourceRead member before the ping, since the ping is the first thing that reads the photo. pendingSources becomes a list of path and identity pairs, so the deferred delivery path carries the identity too. The check goes into one static helper, RemoveSourceIfUnchanged, shared by the thread and the controller. It takes the identity again immediately before deleting, to keep the window short. If the current identity is valid and differs, the helper logs the reason, keeps the file and returns a new SourceChangedText warning. Otherwise it deletes, and a failure comes back wrapped in SourceKeptText. An invalid current identity means the name leads nowhere. I let that case fall through to RemoveSource so its error says why the delete failed, rather than reporting a change. PendingSources' return type, the controller header and the existing delivery test that compares the pending list all need adjusting.

The tests should pin down four cases, each leaving the first source on disk with the changed-source warning and no error, while the second source is deleted. The first three change the first photo during WriteImage: a rename over it, a rewrite in place, and a touch that moves its mtime. The fourth is a rename over it during AddAttachments on the e-mail path.